When a user stops a restore, the run still extracts every remaining file of the current item, such as a whole folder of data files, before it notices the stop. The whole run is rolled back anyway, so that extraction only wastes time. A stop should take effect between files.

In extractNames, the loop goes over every name from the information-file value. It lowercases each name with lowerAscii, and the seen set skips duplicates, so a crafted file cannot multiply extractions. Nothing in the loop asks whether a stop was requested, so a stop only takes effect after the handler returns. RestoreContext now carries a StopToken pointer, stop, and a stopRequested() helper that treats a null token as "not stopped". I check that helper at the top of each iteration and return ctx.fail with a message naming the file that was not extracted. That keeps the reason in problems, in the same way as other handler failures. I don't stop partway through a file because the rollback handles partial state, so stopping between files is enough.

Whoever drives the restore still has to set ctx.stop, and I need to look at where that happens. I'm also sorting the settings includes while I'm here. A test should request a stop during a multi-file item and check that no further entries are written. It should also check that the failure message names the first skipped file, and that a context with no token extracts everything.